Declaring a command-line option means writing a long aggregate row by hand: positional or designated fields for kind, bounds, choices and a lambda that assigns a member and returns an empty string. The options tables in the main program and in the helper tool are repetitive and easy to get wrong, for example a misplaced field or a forgotten return. Declaring a flag, a bounded number, a text value or a choice should take one readable line bound to the member it fills. Parsing, validation and help output must stay the same.

Today an `Option` is filled field by field. Every caller writes its own `apply` lambda that captures the options struct, casts `v.number`, maps `v.choice` to an enum with a ternary, or checks `v.text` itself. The `--threads` row passes `OptionKind::Number, 1, 1024, true` positionally. The `--geodesy` row spells out the choice mapping by hand. The helper tool's flags repeat the "set bool, return empty string" lambda twice. The shape is always one of four, so it belongs next to `Option` and not in each table.

I'll add small builders that take the target by reference. For flags, `flag_option` is a template so that it covers a bool (default value `T(true)`) as well as an enum value such as `ProgressMode::On`. `number_option` derives `whole` from `std::numeric_limits<T>::is_integer`, so an int member can no longer be declared as accepting fractions. `choice_option` casts the choice index into `T`. That only works if the enum's order matches the choices' order, and the comment has to say so. Text validation, such as the empty-metadata refusal, becomes an optional `Refusal` that returns the reason. `text_option` is not a template, so I define it in the source file.

The lambdas capture the target by reference. The bound struct must therefore outlive the option table. `options_of(RunOptions&)` already relies on that. The callers in the main options table and the helper tool both need converting. Tests should pin down these cases: a flag sets its enum value; a number out of range, or a fractional one for an int member, is rejected; a choice index maps to the right enum; an empty `--metadata` still gives "'' is not a file name"; and the help text comes out unchanged.